The type that describes a stock-in line as the supplier-return screen sees it is called ReturnableLine. The name is vague, because the code also deals with goods that customers bring back, and it does not say the line comes from a stock-in bill. It should get a name that makes this plain. The header should also be brought in line with the project's formatting and include order.

ReturnableLine holds one Sainbin row of a stock-in bill: its price, how much was taken in, sold, already returned, and the current stock. Its returnable() method caps taken-in minus sold minus returned at the stock, and never goes below zero. The trouble is the name. "Returnable" says nothing about direction, and the sold figure already nets out customer returns, so a reader can easily take it for a customer-return line. I am renaming it StockInReturnLine. It is a plain rename: the fields, the returnable() formula and SupplierReturnBill's vector keep their meaning. I prefer this to a nested type inside SupplierReturns because the form code already spells the type at namespace level, and a flat rename keeps those call sites simple.

Every use has to follow. That means the returnable() definition, the loop in load(), the Taken struct and the find_if lambda in post(), and the row loop in TtuigongForm1::load(). It is worth a search to confirm nothing else still refers to the old name. While I am in these files I am applying the formatter: the includes sorted alphabetically (money before stock/catalogue), comment columns realigned, and post() signatures rewrapped at the wider line limit. None of this changes behaviour. Existing supplier-return tests should pin the returnable() clamp at both ends, zero and the stock limit, and they only need to compile against the new name.